Setting up the reduction's run state costs too much: its megabytes of fixed arrays fault in page by page, which can outweigh a small reduction. Result-file write failures also go unreported. I want cheap run creation and reported write errors.

Today main and the benchmark's NullRun build the run state with std::make_unique<xas::Run>. That allocates and constructs one huge object whose fixed arrays are touched page by page. I want the run state made in one step, with all its memory mapped at once, so the header declares a factory, make_run(in, out, err). The factory must be paired with a matching deleter. A plain unique_ptr with the default delete would free memory it never allocated, so callers hold the result through a unique_ptr type that carries the deleter.

Both callers change to the new type: main and NullRun. Both keep resetting it explicitly, because destruction is what closes the result files. Since ResultFile now writes through its own buffer to a raw descriptor, close can return the write error, and NullRun attaches descriptors rather than streams. A benchmark stage covering the result files should confirm that writing them stays cheap.